When the GL renderer is a known one, such as the Intel GMA 950, startup should always say it was detected, even if the driver already reports a texture size below the cap. Today that line is missing, so logs hide which renderer was recognised.

Today the check in glInitExt only lowers glExtFlags.maxTextureSize for a known renderer when the driver reports more than 1024. The detection line is written only in that case. So the Intel GMA 950 reporting 512 keeps 512 and logs nothing about being recognised. The existing test, OtherRenderersAndSmallerSizesAreLeftAlone, even asserts that no "detected." text appears. I want the renderer match logged on its own, whatever the size, while the clamp stays one-way: 512 must stay 512. The message text still says "overridden to 1024", which reads oddly when nothing is lowered. I keep the wording the other tests probably rely on.

The test has to change with the behaviour. The fixture's shared log collects both loop iterations, so it cannot tell which renderer produced a line. I give each iteration its own GlTestLog. For each case I check three things: the size is unchanged, the GMA950 line appears exactly when the size is 512 (the Intel case), and the "[gl] - renderer:" line names that renderer. The llvmpipe case then shows that an unknown renderer still does not log the GMA950 detection line.